For the option that already sets a near distance, every stream keeps a table of 3-byte positions and may take short near matches, even binary input where they rarely pay. Near matches should apply only to text, and text detection should not rest on the count of zero bytes alone.

Today the near distance for 3-byte matches comes with every call to InsertAndSearch inside TLimits. The matcher also updates near_heads_ on each Insert and each search, whatever that value is. The option that sets text_adjustment also fixes NearDistance at 1024 from the start, so binary input gets the near table and near matches too. I want the near distance to belong to the matcher's state. When it is 0, the matcher skips the table completely and finds no near match. The encoder sets it at the start of Run and again after AdjustForText, which now switches on the text near distance. A fixed per-call field can't express "off until text is detected" without still paying for the table, so I'm moving it out of TLimits. The text test becomes a literal-frequency ratio checked once Covered reaches kTextProbeBytes or more, not only when it equals that value exactly.

This test needs updating. It built limits with a fourth near field, and that field is gone. So it now calls SetNearDistance(near) before the inserts, since those inserts fill the table. It should still pin down that a 3-byte match is found only within the limit, and that a near value of 0 finds nothing.